Several test suites each describe on their own what SETVAR.BAT and a DEBUG.TXT CRASH record should contain after a run. There are four or five private helpers with different shapes. Some take a variable name and value, others a whole SET line. Some build the padded label themselves, others hard-code the 176 shade bytes, and one hard-codes exit code 255. If the file format ever shifts, each copy has to be found and fixed, and they could quietly disagree. I want every suite, including the DOS emulator tests, to check these two files against one shared description of their format.

In this DOS test file, two private helpers sit at the top of the anonymous namespace. SetVarFile(name, value) returns "@ECHO OFF\r\nSET name=value\r\n". CrashRecord(headline, detail) builds "CRASH", four shade characters from a local kShade of '\xB0', then "255/", the headline, a slash, the detail, a closing shade and CRLF. The other suites have their own copies. The host runner header has BatchFileFor(set_line) and its own CrashRecord with the shades written inline. The fatal-exit suite has a general Record(label, text) that pads the label to 8, adds the separator and terminator, and cuts the line at 255 characters. The switch reader suite has a CrashRecord(text) that expects the caller to put "255/" in front. These are the same two formats written several ways, and only one copy encodes the cut at 255.

The fix is one support header that owns both expected shapes. One function builds the batch file from a SET line. One builds the CRASH record from a headline and a detail, with the exit code as an optional third argument that defaults to 255. The header also exposes the shade byte as a char, so tests that build raw record lines by hand still have it. Each suite includes the header and deletes its local copy. I take the whole SET line for the batch helper, not the name and value. The host suite already calls it that way, and it leaves room for lines that are not a plain NAME=VALUE. I also keep the exit code a parameter, not fixed at 255. The empty-detail fatal-exit case needs 7, and a fixed 255 would force that test back onto a private builder.

For this file, the job is mostly mechanical. I delete kShade, CrashRecord and SetVarFile, and keep Numbered, which has nothing to do with file formats. The five SetVarFile calls in WhereTheFilesGo and the one in ExitCodesDebugLogAndEarlierFiles become BatchFile with the literal SET line, for example "SET MYVAR=00034" and "SET NUM=007". I have to carry over the leading zeros exactly as the old name/value pairs gave them. The CrashRecord call in ExitCodesDebugLogAndEarlierFiles keeps its two arguments and relies on the default 255, which matches what the local version hard-coded. This file lives in tamrik::dos_test, the host header in tamrik::testing, and the unit suites in tamrik. I still need to check that the shared header's namespace resolves unqualified from all three.

Elsewhere, the host runner header loses BatchFileFor and CrashRecord and includes the new header, and its callers switch to BatchFile. The switch reader suite drops its CrashRecord(text) and passes headline and detail apart. The fatal-exit suite drops Record and kShade. Its hand-built lines for the 255-character cut and for the truncated "LONGLABE" label use kShadeChar, because those cases check the truncation itself, not the CRASH helper.

No behaviour of the program changes, so the tests here should expect exactly the bytes they expected before. The risk is a shared helper that is off by one shade or drops the CRLF. Every suite would then go wrong together, instead of one suite disagreeing with the rest. I want the fatal-exit tests that spell out raw lines by hand to keep doing so. They cross-check the helper against an independent construction, and they pin the 245 and 246 character boundaries.